The report lists on the backup restore page, the log details page and the ignore list page all use fixed column widths scaled for DPI. When the dialog is wider than those columns, the lists end in an empty strip. Where the columns don't fit, a horizontal scroll bar shows up. I want the last column on each of these lists to take up whatever width the list has left, so the columns span the list and no horizontal scroll bar appears. A column should not shrink below a sensible minimum. This matters because the pages look unfinished and the file names in them get cut off.

Each of the three pages keeps its own private copy of an AddColumn helper, which inserts a column with a width scaled by ScaleForWindow, and a RowText helper that reads a cell. The copies are nearly identical. The restore and log pages read cells into a MAX_PATH buffer and the ignore list page uses 4096 characters. The columns keep the fixed pixel widths they get in OnInit, such as kNameColumnWidth and kDateColumnWidth here, and nothing resizes them to fit the list's client area. That is the cause of both the gap and the scroll bar.

I could add a stretch step to each page, but that would be a third function copied three times. Instead I'll move the column and cell helpers into the page shell, next to OpenInNotepad and ShowPageMessage, which the pages already use, and add one function that sizes the last column. Each page's OnInit then calls it after inserting its columns, before Refill, so the list's client width is already settled. The shared cell reader uses the larger 4096 buffer, so the restore and log pages can now read longer cell text than MAX_PATH allows. The shell needs commctrl.h for the ListView macros and the Dpi header for scaling.

For sizing, I take the list's client width and subtract every column except the last, measured with ListView_GetColumnWidth. If the list does not have WS_VSCROLL yet, I also reserve SM_CXVSCROLL. Otherwise a long list would gain a vertical bar after filling, shrink its client area, and bring the horizontal bar back. The result is clamped to at least 80 pixels at 96 DPI, so a narrow list keeps a usable last column. It gets a scroll bar rather than a zero-width column. If there is no header, or the list has no columns, the function does nothing.

Tests should check three cases. First, the last column's width equals the client width minus the other columns and the reserved scroll bar width. Second, the minimum applies when the space left is smaller. Third, a list with no columns is left unchanged. The existing cell-text paths should still produce the same names for opening and deleting rows.